Tab and Shift+Tab on our forms follow the order in which child windows happen to be created, not the order a form declares for its controls. On the destination-selection dialog, Tab should start in the folder list and move through the options to OK and Cancel in a deliberate sequence. A form's declared tab order should decide where focus goes next.

In the form code, FocusTarget picks the first focusable control with GetNextDlgTabItem, and the WM_NEXTDLGCTL handler uses the same call to find the next or previous control from the current focus. That API walks the Win32 z-order, so whatever order windows were created in decides the sequence. Controls now carry a per-parent tab order (TabList, SetTabOrder), and the arrow-key group walk is moving into a shared NextInGroup. Tab needs the same treatment. Otherwise one dialog would need its own WndProc to patch over the order, and every other form would stay wrong.

I am replacing both calls with NextTabStop(Handle(), from, back), which I will include from the shared TabWalk header. It keeps the same meaning: a null start gives the first stop, and the back flag gives Shift+Tab. The result still goes through the existing can() check and the IsChild guard. TControl::PassFocusOn needs the same swap. A test should pin down that Tab moves through nested panels in declared order, that it wraps at the end, and that Shift+Tab walks the same sequence in reverse.